Every widget currently parses its interface-file properties by hand in a long chain of key comparisons inside setValueForKey, plus a separate describe method for dumping. The shared helpers for this have drifted into near-duplicates: two font parsers that disagree on whether a bare number is accepted, and color setters written three different ways. Adding a property means touching several places, and it is easy to accept a key without dumping it, or the reverse. I want each widget's settable and dumped properties declared once, in one consistent place. I also want the shared helper header reduced to what is still genuinely shared.

The helper header in namespace widget_support holds two different kinds of code. One is a set of Value decoders: fontFromValue, fontOrSizeFromValue, alignmentFromValue, contentModeFromValue, and a small setColor wrapper around colorFromValue. The other is placeImage, which works out where an image of a given size sits inside bounds for a ContentMode. The widgets include the header and pull it in with using namespace widget_support, then call the decoders from hand-written setValueForKey overrides. I can see that setup in TextView, ProgressView and Slider.

The decoders have drifted. fontFromValue accepts only a dictionary. fontOrSizeFromValue also accepts a plain number as a system font size, unless the value is a string, and it looks up the weight list inside the weight branch. Both copy the same nine-entry weight table. Call sites also differ on colors: some use setColor, and some call colorFromValue and assign by hand, as Slider does for minimumTrackTintColor. The root problem is that decoding, assignment, fallback to the superclass, and dumping are all spread through ad-hoc branches. describe is then kept separately and only lists a few keys, such as progress and value.

The other widgets now declare a static PropertyTable for each class, built by extending the parent's table. Each entry names a key, a decoder from a decode namespace (number, boolean, color and so on), a getter and a setter. Entries are marked NotDumped when they should not show up in the dump, and setOnly is used where there is no getter. Some properties are dumped today and others are not, and the table keeps that split explicit: progress and value stay dumped, while things like trackTintColor are marked NotDumped. With that in place, the string-to-enum decoding belongs with the table's decoders and not in this widget header. So I am taking the parsing functions and setColor out of widget_support, along with the Font, optional and utility includes they needed. Only placeImage stays here, because it is layout logic that the picture-drawing widgets still use. I could instead keep the decoders here and have the table call them, but that would keep two homes for the same parsing, so I am not doing that.

The edge cases to carry over are specific. A font value given as a number must still work where TextView used to accept it, but a numeric string must not be taken as a size. A missing size falls back to 17. A name takes priority over weight. An unknown weight string fails rather than quietly becoming regular. For alignment, "natural" maps to left, and an unknown contentMode string is rejected. The decode versions need to keep all of these behaviours, and I still need to check that they do.

Everything else follows from this. Any widget still including this header for the decoders has to move to its property table. TextView, ProgressView and Slider have already dropped the include and the using-directive. Their public fields become private members with accessors: m_font, m_textColor, m_trackTintColor and so on. Image-drawing widgets, probably the image view and buttons, keep the include only for placeImage, and each of them needs a quick look.

Tests should cover setting each key through the table and getting the same state the old setters produced. They should check that invalid values (a bad weight, a bad color, a non-number progress) are rejected without changing the widget. Finally, they should check that the dump contains exactly the keys that describe used to emit, and no NotDumped ones.